Saving an image from the darkroom is not reported to analytics today. We want every save to record a "SAVE_IMAGE" event and then one event for each layer in the edit, in stack order, named by that layer's analytics name. That way we can see which adjustments people actually keep. The save test should check this.

Right now saveImageToDestination runs the save with progress and brings up the red display, and the test checks only those parts. Nothing lets the test see what analytics records. MyAnalytics needs a test-only listener that receives each event name as a string. The test can set it just before the save and clear it just after with an empty function, so other tests are not affected. The stale shownText optional is not used, so I'll drop it. Reporting one event per layer, not one combined event, keeps the analytics names the layers already give through getAnalyticsNameForLayer.

The test builds its expected list as "SAVE_IMAGE" followed by the analytics names of layers 0 and 1 from LayerEngine::getLayerAtPosition, so order matters and must follow the stack. That fixes that the save event comes first. The events must also fire when the save call starts, before the progress finishes, because the listener is removed straight away. The test's comment speaks of visible layers, so hidden layers should probably be skipped. This test's two layers are likely both visible, so that case is not covered here. I still need to check that the events are sent at the start of saving, before the headless development runs.